Hook text can only be read as a merged result: each hook's command lines are joined into one value, and the hook is marked armed if any one of its lines is. Callers that need each command line in its original order, each with its own commented-out or armed state, cannot get it. Reading hook text should give that per-line view, and the merged reading should keep working as it does now.

Right now hookValues walks the pieces of the text and trims each one. It notes whether a piece starts with '#', finds the hook key index, and skips any piece with no key or an empty command. It then appends the command to hooks.values with a line feed and sets hooks.armed for that key whenever the piece is not commented. That merge throws away which line was armed, so a key with one armed line and one disarmed line just looks armed.

I'll move the parsing into a function that returns an ordered vector of per-line records: the key index, the trimmed command, and an armed flag. hookValues then folds over those records. This keeps one parser instead of two copies, and the folding step is the same as before, so the existing Reading tests should still pass. The header comment on hookValues should say that a key is armed once any of its lines is. For the new test I want a mixed case. An armed PostUp line and a commented PostUp line for the same key should come out in order with their own flags. A lowercase key after a [Peer] header should still be read. A commented key with no command should be dropped. Empty input should give an empty vector. The record type needs an equality operator so the test can compare whole vectors.